When a command is refused before any adapter opens, the JSON refusal report should carry the exact reason that was printed for that command. Today the report takes the reason from a last-usage-error source that is not tied to the command's own context. Scripts parsing the JSON need the real cause.

JsonRefusal builds an OperationReport, calls Refuse with kErrBadArgument, and fills the message from LastUsageError(). That value probably lives outside the CliContext, so the report depends on state the output object does not own and cannot be checked per run. I want the output object, which already tracks JSON lines printed and the stdout errno, to also remember why the command was refused. JsonRefusal can then read ctx.out.Refusal().

Rather than have every refusal site set the reason and report it separately, I add a UsageError overload that takes the context, stores the message with SetRefusal, and then forwards to the existing UsageError. Helpers like ReadStart and ReadImageArgument only hold a const CliContext, so the overload takes a const context. SetRefusal is non-const, so this needs a look at whether ctx.out is reachable that way. Probably it is a reference member. Every refusal path must switch over: ChooseTargets, RunJobs' trace check, the job create and show commands, and the image commands. Any site still calling the old form leaves the reason empty. Each call overwrites the stored reason. A test should run a refused command in JSON mode, such as blank without --length or --all, and check that the report's message matches that refusal.